The cloud client and token-file test suites have grown overlapping and brittle. Several cases re-check things that another case already exercises, such as a standalone test of the status query's URL, bearer header and body. Others pin incidental details: where a rejection marker may appear in an answer, how a truncated refresh answer fails, or which exceptions the filesystem and transport layers raise. I want a leaner suite that still pins the request shapes, the refresh-and-retry flow and the token-file guarantees we rely on. Small refactors should not break tests that check nothing of ours.

Today the CloudClientTest fixture has a dedicated test, StatusQuerySendsTheStoredAccessTokenAndDeviceId. It replies with kStatus and checks the one request sent: its URL under kRoot at /v2/device/thing, the "Bearer A1" Authorization header, and the thingList body carrying the device id. RejectedTokenIsRefreshedSavedAndTheQueryRepeatedOnce already drives a status query as its first request, then a refresh, then the retry. It asserts three requests but only inspects the second one in detail. So the first request's shape is checked in one test and merely sent in another.

I plan to fold the status-query checks into the refresh test. I will assert on Sent()[0]'s URL, the "Bearer A1" header, and the body with id "dev". That keeps the exact request shape pinned and gives the refresh flow a full picture of what goes out before the retry. The standalone test then adds nothing and can go. I prefer this to keeping both because the two would drift whenever the request format changes.

Several other cases test things that aren't really the client's contract. RejectionMarkerAnywhereInTheAnswerTriggersTheRefresh pins the fact that an "error":401 fragment nested inside a data string still counts as a rejection. That is a quirk of how detection happens to work, not a behaviour I want frozen. UnterminatedAccessTokenInRefreshAnswerRaisesAndKeepsTheFile overlaps with RefreshedTokenWithALineBreakIsRefusedAndTheFileKept, which stays. That test still shows a bad refresh answer raising std::runtime_error and leaving the token file untouched. SecondRejectionAfterRefreshIsReturnedWithoutAnotherRefresh is the one removal that drops a distinct guarantee: the one-retry limit. The refresh test's name and its exact count of three requests describe the normal path, not a second rejection. I will look at whether anything else covers the limit before letting it go.

MissingTokenFileRaisesBeforeAnythingIsSent and TransportFailurePropagates mostly check that exceptions from lower layers pass through unchanged. The same goes for the token-file tests MissingFileRaisesAnErrorNamingIt, DirectoryInPlaceOfTheFileRaisesAnError and SaveIntoAMissingDirectoryRaisesAnError. They tie the suite to specific std::system_error codes and message text from the filesystem. Putting a directory where the file should be is probably platform-sensitive too. I will drop them together so the two suites stay consistent. After that, the token-file suite keeps the parameterised read cases and the save tests for exact CRLF output, owner-only permissions, no leftover temporaries, and refusal of values that would not read back.

With those tests gone, nothing in the client test file refers to std::system_error, so its <system_error> include goes. std::runtime_error is still used by the remaining EXPECT_THROW checks. I need to confirm it stays reachable through the existing includes, or add the proper header if it isn't. The token-file test file may also no longer need <system_error>, which is worth a look.

The combined refresh test is the main thing to verify. Its first request must be the status query with the stored access token A1 and the requested device id. The second must be the refresh carrying R1. The third must be the retried query, with exactly three requests in total. Everything else that remains should pass unchanged, since nothing in the production code changes here.